The test command infers its outcome from side effects of the interaction layer. It spots the "decrypted" message by matching text that ends in " decrypted." and reads CRC-32 failures from the warning count. Any change to a message's wording, or any unrelated warning, breaks the count. The result should say directly whether the run finished and how many entries failed the CRC check.

Today runTest installs an answerer lambda. It watches for an Information box whose text ends with " decrypted." and replies Ok. After Decrypt it checks result.outcome against DecryptOutcome::Completed. It then treats ui.warnings() as the number of CRC failures. So the test depends on exact message wording, and any other warning gets counted as a failed entry. The decryption run is moving to tagged topics and a run status, and the result probably gains a crcFailures count. That lets the test ask for exactly what it means: answer Topic::Result with Ok, check result.status.done(), and take failed from result.crcFailures, which becomes a size_t.

The other front end, which checks for a clean run, needs the same change. That is the headers-encrypted prompt and the count of unusable entries. A test should pin down two things. A run with one corrupted entry should report 1 of N failed. A run with no errors should return success without the result box stopping it.